The board layer's per-ply frame carries far more than the board needs. Alongside the two move-list pointers it holds every search field: window, node type, static eval, reduction, killers, hash move, picker stage, tablebase result and the rest. As a result, move generation, make/unmake and perft all depend on a struct shaped by the search, and any change to search state touches board code. The search's per-ply state should belong to the search thread's record. The board's frame should hold only the move-list chain. Search behaviour, including the trace output, must stay exactly the same.

Right now node_search, move_loop, qsearch and print_trace all take a PlyFrame reference from td.board.frames[ply]. They read and write node_type, alpha, beta, static_eval, move_count, hash_move, reduction, iid_active, razored, move_class, tb_result and checker on it. They clear next-ply killers through the same array. The cursor and list_start pointers share that struct, and they are the only parts the board itself needs to chain move lists into one stack. So the board header is carrying search concerns, and the search cannot change its per-ply layout without touching the board.

My plan is to give ThreadData its own array of per-ply search frames, sized PLY_FRAMES like the board's and indexed the same way, with the root at 1. It will hold exactly the fields PlyFrame had apart from the two pointers. PlyFrame shrinks to list_start and cursor. I am not moving the cursor into the search frame, even though the search reads it. The board's move-list chain and make/unmake logic depend on the cursor living next to list_start, and the picker treats it as "the entry this ply works on". Keeping the two pointers together keeps the board self-contained, which is the whole point.

In this file the mechanical change is to retype each frame reference to SearchFrame and point it at td.frames. That covers f and next in node_search, parent, the frame in move_loop, the frame in qsearch, and the trace frame. The care goes into the spots that still need the cursor. The null-move guard currently reads parent.cursor->move. Because parent becomes a search frame, it must now read td.board.frames[ply - 1].cursor instead. That matches the check already beside it for ply - 2. print_trace has to pull the cursor from the board frame at the same index k, alongside the search frame's depth, window, eval, type and reduction. I also need to search move_loop, the picker and anywhere else for remaining f.cursor or f.list_start uses, because those must move to td.board.frames.

Outside this file, the root pass has to split into a search frame for move_class and move_count and a board frame for setting cursor. The driver has to initialise td.frames[1] and set td.frames[0].static_eval to the negated root eval. Any reader of static_eval at ply - 2 or ply - 1 in improving-style checks has to read the search array. Since ThreadData is created zero-filled, the new array starts cleared, as the old fields did.

For edge cases, the index conventions must line up: ply 0 exists in both arrays, and ply - 2 lookups at ply 2 reach frame 0. Writing next = td.frames[ply + 1] needs PLY_FRAMES to leave room past the deepest ply, the same as before. Having two arrays is only safe if they are never indexed with different plies for the same node. I will keep every access keyed on the same ply variable.

For tests, the strongest check is that fixed-depth searches give identical node counts and best moves before and after the change. Perft must be unaffected, since it only touches the board. The trace should print the same move column, which confirms the cursor is read from the right frame. The null-move guard should still skip after a null move at either of the two previous plies.